The page decoder tests have drifted from the project's formatting style. Includes are out of order, one Qt include is probably no longer used, and many long test rows are wrapped by hand in ways that don't match how nearby tests are laid out. Every later edit to this file then picks up unrelated whitespace churn. I want the file tidied to the common style with no change in what the tests check, so that formatting checks pass and future changes to the decoder tests stay small and easy to review.

The test file currently lists its includes in an order that breaks the alphabetical grouping: the decoder header, then `support/pagebytes.h`, then `render/pages/svgcheck.h`. It also includes `<QBuffer>`. As far as I can tell, nothing in the body uses a buffer directly. Images are turned into bytes through `imageBytes` from the page-bytes support header, so the buffer work probably lives there. I still need to grep the file once to confirm before I drop the include. The sibling test files are getting the same cleanup of stray includes, so this file should match them.

The larger part is layout. Several `QTest::newRow` calls are split across lines even though they fit on one. The "svg" row, "deep svg", "svg that is not well formed" and "too large a file" are examples. Others run past the line width, such as the "newer version" row and the long `page(...)` call in "unknown keys skipped, however nested". Hand-wrapped concatenations put `+` at the start of the continuation line. The formatter the project probably uses puts it at the end of the line instead. I'll let the formatter decide every wrap rather than adjust lines by hand, because hand wrapping is exactly how the file drifted. Judging by the longest lines the formatter keeps whole, the limit is probably around one hundred columns.

The one spot that needs care is adjacent string literals. Rows like "svg use cycle", "svg reading a file of this machine" and "svg embedding an image bomb" build their SVG from `svgRoot + ">"` followed by a plain literal with no operator between them. That only works because the compiler joins adjacent literals. The formatter re-indents those continuations, and in the use-cycle row it splits one long literal into `"...<use "` and `"xlink:href=..."`. I have to check that the trailing space stays on the first piece. Otherwise the bytes fed to the decoder change and the test stops checking what it claims to. The same applies to the `laughs` initialiser, where the second literal is only re-indented. Re-indenting is harmless, but I'll read it once.

I considered also merging or pruning rows, as the neighbouring canvas and quotes tests do. I'm leaving that alone. Every row here guards a distinct decoder bound: depth, element count, use expansion, entities, external references, embedded bombs, file size, and the "right at each bound" cases in `boundsStillLetOrdinaryPagesThrough`. Dropping any of them would weaken coverage, so this file only gets formatting and include order.

Nothing outside this file needs to change because of it. The support headers it relies on keep their names, and moving `support/pagebytes.h` below `render/pages/svgcheck.h` shouldn't matter unless one header quietly depends on the other's includes. A clean compile will show that.

For verification I don't need a new test. The existing data-driven tests, including `hostilePagesAreRefused` and `boundsStillLetOrdinaryPagesThrough`, should pass exactly as before, since their inputs are byte-for-byte the same. Running the formatter over the file afterwards should report nothing to change. If anything, the check worth keeping in mind is that the rebuilt literals still equal their old values. A quick comparison of the "svg use cycle" input before and after would pin that down.